Several source lines in the test and benchmark code run past the project's line-length limit: long constructor calls, chained calls, and QCOMPARE arguments sit on a single line. Other spots break the formatting conventions too, such as an out-of-order include and a template header on its own line. The code should match the project's formatter output so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test file, three statements are wider than the others. The IniSettingsStore construction passes the environment-derived file path and the "Rasterwell" organisation name on one line. The snapshot decoding chains UnscrambleText, QString::fromUtf8 and split(u'|') on one line. In the second test, the findChild<QLineEdit*> call for "Text1" followed by setText with the Desktop fixture path is also too long. The other test files and the benchmark have the same problem, so I am treating this as a formatter pass across all of them, not a hand edit of one file.

I want the breaks to be exactly the ones the formatter produces: align the constructor arguments under the opening parenthesis, and put the chained .split and ->setText on continuation lines indented four spaces. Nothing moves semantically. The same arguments, the same order of calls and the same literal strings are kept, and I am not touching the scrambled key or any literals. There is no new behaviour to test. The existing tests, including theFirstStartRecordedTheInstalledSamples and the conversion check that expects "Done.", should pass unchanged, and running the formatter again afterwards should leave the files unchanged.